The SIMD loop that counts entries at a bound (at least or at most a given float) branches on each four-lane step, betting that ties are rare. When the bound sits near the peak of a tone, nearly every step has hits. The branch then mispredicts often and the count slows down. The count should run at a steady cost whatever the hit rate, with the same results.

CountTies<AtLeast> compares four floats per step against a splatted bound and takes a lane mask from MoveMask. It enters the body only when the mask is nonzero. There it adds std::popcount of the mask and sets the highest index to i + 31 - countl_zero. The header comment assumes ties are rare, so a step without one costs only a compare and a branch. That assumption fails when the bound is near a tone's peak. Hits then come all along the vector in an irregular pattern, and the branch on the outcome mispredicts. I want the loop body to be branch-free. The mask has only four bits, so I can index two 16-entry tables: one for the hit count and one for the highest lane that hit, with -1 for a mask of zero. The count becomes a plain add of kHitCount[hits]. The highest index becomes a select, hits != 0 ? i + kHighestHit[hits] : highest, which should compile to a conditional move rather than a branch. Table lookups also drop the need for <bit>.

Edge cases: a zero mask must add nothing and leave highest unchanged. Mask 0b1111 gives count 4 and lane 3. Every entry must match a popcount and a highest-set-bit calculation. The scalar tail is untouched, so it keeps handling n not divisible by 4. A test should compare against a scalar reference for both AtLeast variants. It should cover all-hit, no-hit and sparse inputs, lengths that are not a multiple of four, and a bound exactly equal to some values, checking both the count and *last.